The tooltip over the error-count table says a block is skipped when its swing is under 0,16 V. The threshold is really a count of 8-bit sample levels, and the volt figure is only an approximation that depends on a full swing being 1 V. The tooltip should state the threshold in levels out of 256, with the approximate voltage in brackets, so users can check it against the raw samples.

Today countingRule builds the tooltip text with two arguments. %1 is SignalRate, passed in as the local `rate`. %2 is the swing string, which is SilenceSwing divided by 128 and formatted to two decimals with a comma. So the text reads "меньше 0,16 В", and that implies a precise voltage threshold. But SilenceSwing is a level count on 8-bit samples, and the comment that 128 levels make 1 V is an assumption about the input scaling. The honest statement is the integer level count, with the volt value marked as approximate.

I'll add a third placeholder. %2 becomes the raw SilenceSwing number, and %3 is the existing volt string. The sentence will read "меньше %2 из 256 уровней (около %3 В)". I'll pass SignalRate, SilenceSwing and swing in that order in a single arg call with three strings, because the multi-arg overload replaces the lowest-numbered markers in one pass and avoids sequential-substitution surprises. The `rate` local no longer earns its place, so I'll inline it. The existing tooltip test must change to expect "меньше 20 из 256 уровней (около 0,16 В)", which pins down both the level count and the approximate volts.